The timer-shot tests in the commands suite pause for fixed wall-clock times (300 ms, 120 ms) and assume frames were drawn meanwhile. On a slow or loaded machine that may not hold, so the tests can pass or fail by luck. They should wait for real frames instead, whatever the machine's speed.

Today TimerShotCancelledWritesNothing advances the fake clock by 10000 ticks and then calls QTest::qWait(300), hoping the frame step has run a few times so that a cancelled shot would have had its chance to write a file. TimerShotWritesTheCountdownFrameAndSaysWhere waits 120 ms, hoping a frame with the countdown drawn has been shown before it jumps the clock forward. Neither sleep proves that any frame was actually drawn. On a slow runner the cancelled test could pass without ever testing anything, and the countdown test could capture the wrong frame.

The shared test helpers are gaining WaitForFrames, which counts tick().framesShown up to a target and times out after 20 s. I will use it here too, waiting for 5 frames in the cancelled case and 2 in the countdown case. Each call goes under ASSERT_TRUE so that a stalled frame loop fails clearly instead of hanging. The recording tests get the same treatment.